The bloom glow's intensity is applied when the scene is drawn, into the bright image. The bright image is therefore kept in half floats so that an intensity above 1 survives, while the scene image beside it is 8-bit. That is the slower format on a software renderer, and it makes the scene targets mixed. I want the bright image in 8 bits like the scene. Turning the glow up past 1, as the boss's white-out does, must still make it spread brighter. The intensity keys must still step the value and stop at zero.

Today PrepareSceneShader sets bloomIntensity on whichever scene program it selects, either the sprites program or "Shader/default". The scene pass then writes bright colours already scaled by that factor. Because the factor can exceed 1, CreateSceneFramebuffer allocates the second target as GL_RGBA16F. The comment there already says the scene colours stay within 0 .. 1 and that 8 bits are far faster for a software renderer to blend and read. The intensity is the only thing pushing the bright image out of range. Scaling is linear, and the blur is presumably linear too, so applying the intensity after the blur gives the same glow. I can move the uniform to CompositeBloom, next to exposure, and let both scene targets be GL_RGBA8. I prefer this to keeping half floats and merely clamping, because clamping would lose the white-out.

The incomplete-framebuffer fallback changes meaning. It used to cover a driver that cannot mix the two formats and switched only the first target. Now both targets share a format, so the failure case is a driver that cannot render into 8-bit targets, and it should switch every scene target to half floats. The composite is skipped when nothing has changed, according to the CompositeRecord comparison. So bloomIntensity has to join the record and SameComposite. Otherwise changing the intensity alone would leave a stale image on screen.

The tests need to follow the uniform. The key test reads bloomIntensity from "Shader/default" after PrepareSceneShader, and that program no longer receives it. It should run CompositeBloom(0) and read the uniform from the composite program that is used at the standard gamma, "Shader/bloom-standard-gamma". The 0.0 floor and the 0.3 step stay pinned there. The sprite test should also add a case at intensity 3.0. The blue channel at (139, 90) should then come out more than 8 above the reading taken earlier in the test. That proves the glow still spreads brighter past 1 now that the bright image holds only 8 bits.